The upload tests assume the cdn folder starts out empty. Seeding the demo now puts shared files there before any test uploads anything. Once that happens, the tests that check "nothing lands outside the cdn folder" and "only the one accepted upload was kept" fail. The uploads code is fine; the tests just count the demo's own files as if they were stray uploads. The tests should still prove that an upload writes exactly one file under its own key, and that refused requests write nothing. They should hold no matter how many files the demo seeds.

Right now StoresUnderItsOwnKeyAndServesTheBytes compares the listing from filesBelow on the cdn directory to a vector that holds only the new key. RefusesBadRequestsAndForeignTargets expects that listing to have size 1 after all its cases run. Both checks assume the server starts with an empty cdn folder. The demo seed probably now writes shared files into that folder (other files in this change likely do that), so both assertions break even though upload behaviour is correct. The tests' intent has not changed: an upload adds one file, named by its key and nowhere else, and refused uploads add none.

The fix I want is to snapshot the folder before anything happens and then compare against that snapshot. I won't hardcode the seeded file names or count, because that would tie these tests to seed content they don't care about. In the first test I record filesBelow right after the server and token are set up, add the returned key to that list, and compare it with the listing after the upload. The directory walk order probably isn't guaranteed, so I sort both lists first, which means pulling in the algorithm header. Comparing full contents instead of just counts keeps the original check: a write to some other path under cdn would still show up as a mismatch. The checks that nothing named x appears in the data dir or its parent stay the same.

In the second test only the count matters, so I store the seeded size up front and expect seeded plus one at the end. The snapshot has to be taken after the server and tokens are set up but before the first request. It doesn't depend on the seed being non-empty, so it still works if the demo seeds no files at all.